When a model is fitted to a curve, the graph draws the model curve but shows nothing of the fit itself. The equation, the parameters with their uncertainties and units, and the RMS deviation only appear in the side panel or the CLI output, and they are missing from exported SVG or PDF graphs. I want a box on the plot that shows these lines. It should start at the plot's top-left corner, the user should be able to drag it whatever tool is active, and it should stay inside the graph when the graph shrinks. The user should also be able to hide it. Parameters the user set by hand should survive a re-apply of the same model kind.

Today ApplyModel takes the model kind plus the abscissa and ordinate names as strings, and the graph model tests pass "t" and "x" or "y" at every call. Units now belong to parameters: slopes come out in m/s, a parabola's c in m/s², and so on. So the model needs the axis names and units, and the graph already holds them in AxeX and AxeY. I will have ApplyModel read them from there and drop the two string arguments. That way the name and unit can never disagree with the axes. The fixture will set AxeX to t/s and AxeY to x/m, and every existing ApplyModel call loses its last two arguments.

The box is drawn from TGModele::BoxLines: equation, one line per parameter with value ± uncertainty and unit, then the RMS deviation, or the hand-set notice after a manual change. The graph paints it in PaintOverlay. It goes after the bubble and before the frames, so it lies over the plot content. When no model is active, or when ModelBox.shown is false, the box must forget its rectangle. Otherwise a stale rectangle would keep catching clicks. The test therefore checks that Contains is false after hiding, and that Rect() is empty before any model is applied.

For dragging, I could route the box through the tool system, but then it would only move under one tool. The better choice is to test the box first in MouseDown for a left button and start a move there. MouseMove and MouseUp then short-circuit while a move is in progress, so zoom or pan never see the gesture. CursorName reports "SizeAll" while moving, or when idle and hovering over the box. The test switches to gtZoom, drags by (100, 40), and checks two things: the world window is unchanged, and the rectangle moved by exactly that offset.

Placement starts 8 pixels inside the plot's top-left, which means left 83 and top 28 with the fixture's plot at (75, 20). After SetSize(300, 150), the box must be clamped so its right and bottom stay within the new width and height minus one. Each text's anchor point should fall inside the box rect. The drawn strings should equal BoxLines exactly, four lines for an affine fit. The parameter line should contain " ± " and end in " m/s".

The hand-set case matters because the window re-applies the model after each change of view. If that refitted, a slope the user dragged would snap back. So applying the same kind again must keep the parameters and the HandSet flag. Applying a different kind and then coming back refits, and the slope returns to the least-squares 0.5. I still need to check how ApplyModel detects "same kind" and make sure it skips SetModelKind in that case. SetModelKind itself clears HandSet, as the element tests expect.

The data for the box test needs a little noise (±0.1 alternating). Without it the uncertainty would be zero and FormatMeasured would fall back to plain formatting, which would not exercise the ± line meaningfully. The CLI's graph command also gains a --model option that draws the curve and box into SVG and PDF exports. It is probably wired through the same PaintOverlay path, which I should confirm.